The end-to-end test in which opencode drives vellumine on the full screen is fragile at its two permission prompts. It waits for diff-formatted text ("+goodbye world") or for the command text alone, and it also asserts a "-hello world" line. That text can appear before the question that accepts an answer is on screen, or in a different form. An answer typed too early is treated as type-ahead. The test should answer each question only once that question is actually showing.

The test currently waits for "+goodbye world" with a 60-second limit, sleeps 700 ms, checks that "-hello world" is on screen, and types "1". For the second question it waits for kCommandShown with the default limit, sleeps 700 ms again, and types "2". Both waits key on text that belongs to the subject of the question, not to the question itself. The command text in particular can probably be rendered as the tool call before the permission prompt exists, so the "2" can arrive early and count as type-ahead. The diff check also ties the test to one exact rendering of added and removed lines, which is more than this test needs to prove.

I am adding a fixture helper that polls pane_->text() every 50 ms until the subject appears and, after that position, either "Press 1" or "Allow once". That covers both prompt wordings I expect. Once it matches, the helper keeps the 700 ms settle delay before returning true. If the limit passes, it returns false, so each ASSERT still prints the pane. Searching from the subject's position onward anchors the prompt text to the right question rather than to any earlier one. For the edit question I use plain "goodbye world" as the subject, because that new text cannot appear anywhere else until the edit is allowed. Dropping the +/- markers and the "-hello world" expectation is deliberate.

The command question now gets an explicit 20-second limit. The test should pin down that each answer is typed only after its own prompt is visible, and that the turn still closes with its summary line afterwards.